The word-list reader and the plain-run scanner each carry their own small byte helpers. One has a memchr-based byte finder and a CR test, the other its own byte-compare function. On top of that, both spell out unsigned-char casts, memchr loops and a memcmp suffix check inline. The same idea is written four or five ways, which makes the code harder to read and risks the copies drifting apart, for example in how they treat signed chars. I want one shared set of byte helpers that both places use, with no change in behaviour.

Right now the reader file defines `FindByte` with memchr over [from, end), returning `end` when nothing is found. It also has `IsCr`, and in a few places compares `static_cast<unsigned char>(block_[i])` against `kNul` or `kLf` directly: in `Fill`, in the fallback loop of `FindNulOrSub`, and in the walk-back loop of `NextPlainRun`. The scanner file has its own `IsByte(char, unsigned char)`. It walks LFs with a hand-rolled memchr loop that turns the returned pointer back into an index, and `CheckLineEnd` checks the line ending with a length guard plus memcmp. These are all the same few operations written separately.

I'll move `IsByte`, `FindByte` and a suffix test (`EndsWith`) into one shared header under search/ that both files include. I'm choosing this over keeping the reader's `FindByte` local and copying it, because the scanner's loop is exactly "find the next LF from here", and a second copy is what I'm trying to remove. In the reader, `IsCr` and every cast-and-compare become `IsByte(c, kCr)`, `IsByte(c, kNul)` and so on. The reader then no longer needs <cstring>. The scanner still includes it, and I'll check whether anything there, such as `ScanVector`, still uses it. The scanner loop becomes a for loop that starts at `FindByte(data, lf, size, kLf)` and steps with `FindByte(data, lf + 1, size, kLf)`. `CheckLineEnd` becomes `EndsWith(run.substr(0, end), ending_)`.

The edge cases are where equivalence could slip. When the last LF is the final byte of the run, `lf + 1` equals `size`. `FindByte` then has to handle an empty range and return `end`, which memchr with a zero count does. The old scanner loop stopped on its `lf < run.size()` condition there instead, so the LF count stays the same. `EndsWith` must return false when `end` is shorter than the ending, like the old guard did. It must also return true for an empty ending, as memcmp of zero bytes did. `IsByte` has to take `char` and compare as unsigned char, so that bytes above 0x7F, like the SSE2 path's results, match what the old casts gave.

Nothing observable should change, so the tests should pin down the existing behaviour: CR LF folded to one LF, NUL truncating a line, SUB ending the input, and a line whose LF is the very last byte of a run. They should also cover a matching ending at the very start of a run, with no preceding LF, and an ending longer than the line. Running the same inputs with and without the SSE2 path would confirm that the scalar fallbacks still agree.